The main menu now opens a welcome screen as a child the first time it is shown. The menu-screen tests expect nothing on top of the menu when they begin, so that screen gets in the way. Each test should start from a bare main menu, with the welcome closed the way a player would close it.

The fixture's setup opens the window, switches to screen_main_menu and waits until the switch settles. The tests then read the menu's current child through Info(), which returns menu->Children().Current(). Because the welcome now appears on the menu's first show, Current() is the welcome rather than whatever sub-screen a test opens. The menu's child stack is no longer empty at the start.

One option is a switch that suppresses the welcome, like the script options that turn off hints and pop-ups. I prefer to have setup dismiss it as a player does. That keeps the real first-show path running in every test and needs no new switch.

Setup first waits until the menu's current child is screen_welcome and the child states are no longer switching. A click during the transition might be missed. It then sets "back_click" to 1 on the welcome's main, through MainOf. Finally it waits until CurrentOrPending() is null, so no closing transition is still pending when a test begins.

If the welcome never shows, RunUntil fails and the assertion stops setup early instead of letting tests run against a wrong state. The tests should pin down that a test's first sub-screen really is Current(), with nothing left over from the welcome.